Showing the translate panel should put the keyboard focus in its input field. Today this goes through a process-wide request that every input field listens to, so any field anywhere may react. The panel should focus only its own input, once the showing has settled.

Right now, TranslatePanelView::showEvent prefills from the clipboard and then calls InputFocusRequest::postQueued(). That is a broadcast. Every SubmitTextView connects to InputFocusRequest::focusTranslatorInput in its constructor and answers with focusIfInWindow. So the panel's focus depends on a global singleton that any input field in the process may be listening to. The panel already owns m_input, so it can ask that field directly. I'll queue a call to m_input's focusIfInWindow with Qt::QueuedConnection. Queuing keeps what the posted request probably gave us: the call runs after the show events have been handled, so the focus lands in a window that is on screen. Spontaneous show events still return early. The field's own single-shot focus on creation stays as it is.

After this, SubmitTextView no longer connects to the request and drops its include, and its header comment should say the field takes focus when its owner asks. The panel drops its include too. The InputFocusRequest type probably has no users left, and I still need to check whether it can be deleted. The panel test should show the panel in its own window and confirm the input has the focus and holds the clipboard text.